When a measurement run auto-saves and only one of its two files (.bmp or .dat) can be created, the closing summary lists neither, although the other file was written. The summary should name exactly the files that exist, and the error should name the one that failed.

Today `RunMeasure` fills the written list from `AutoSaveNames` only when `s.prompts.Messages()` is non-empty. That message is the note that both files were written. If either create fails, that note is probably absent, so the summary drops both names, including the one that succeeded. `TerminalPrompts::ShowCreateError` only says the text and logs it into `errors_`, so nothing records which path failed. Matching error strings would be brittle.

I'll have the prompts keep the failed paths in their own list, exposed alongside `Errors()`. The run then counts the save as tried when the note appeared or any file failed, and keeps each name whose folder-qualified form (`results::InCurrentFolder`) is not among the failures. If there was no note and no failure, the end never saved, so the list stays empty. The error text moves to the shared `run::FileErrorText` wording, with the path quoted. A test should make only the .bmp uncreatable, then check that the summary lists just the .dat and that the error quotes the .bmp path.